Each Qt window currently spells out every control's object name, and for buttons the rule a click runs, right where it binds the widget. The model JSON export keeps its own hand-written lists of names too. These copies can drift away from the rules' own list of controls. Names and click behaviour should come from that one list, so all of these places agree.

Right now `ModelWindow::bind` takes a `const char*` name and sets it as the widget's object name. `button` takes a name and a `void (*)(JexState&)` rule, and connects `clicked` to `forward(rule)`. Every caller repeats a string and a function pointer that the rules' control table already holds. The JSON exporter also keeps long literal lists per window. I'd rather look the control up in `controltable` through `findcontrol(jex_.windows, control)`. Then `button(widget, control)` can take the name and the `click` routine from the entry it finds.

The edge cases are a control that has no table entry and an entry with no click routine. For the first, `tablename` returns an empty string_view and the widget gets an empty object name. For the second, no connection is made at all; it should not connect a null routine. Names become `std::string_view`, which is not null-terminated. So `setObjectName` has to use `fromLatin1(data, size)`, and the header now includes `<string_view>`. I'm keeping the three-argument `bind` for the key buttons, whose names come from `keyname`. Every window's callers have to drop their literal names and rules. The export should build each window's list from the table in table order. A test could check that every table entry resolves to a control in the windows.